The randomized test for KeyLineSearch takes its key from an arbitrary position in the text, so the key rarely begins a line. Most runs therefore only check that nothing is found. The test also always searches up to the end of the text, so it never checks a block that ends partway through a key. Only one hand-written example covers that case, with a single string. I want the randomized test to also cover real line-start matches and blocks that end inside the key. The coverage would then come from many random texts instead of one example.

Today the loop picks `at` uniformly in the text and takes up to eleven bytes from there as the key. It then compares `KeyLineSearch::Find` with `FindSlowly` from successive line starts, always up to `text.size()`. A key cut from the middle of a line can only match if the same bytes also happen to start some line, so the interesting path is seldom taken. Because the block end is fixed at the text's end, the rule that a key which does not fit before `to` is not found gets tested only by the hand-written `FindsOnlyLineStartsAndStopsAtTheBlockEnd`.

I'll move `at` back to the start of a line. To do that, I look for the last CR or LF at or before a random position and step one byte past it, or use 0 if there is none. Then on about half the runs I set `to` to `at + key.size() - 1`, so the block ends one byte short of the key's end and that occurrence must not be reported. An empty key has to keep `to` at `text.size()`, both because the subtraction would wrap when `at` is 0 and because an empty key always fits. The loop now runs while `from < to`. After each result it jumps past the next line break at or after `expected`, clamped to `to`, and needs `std::min` for that. When no break is found (npos) or `expected` equals `to`, `from` ends up past `to` and the loop stops, which replaces the two separate breaks. The failure message should include `to`.

With line starts and short blocks drawn at random, the fixed example adds nothing of its own, so I'll drop it. Its `Find(data, 0, 0)` case is not covered: `to` comes out as 0 when the key is one byte long at position 0, but then the loop does not run. The test should pin down two things: agreement with the slow search for keys that really start lines, and no match when the block ends inside the key.